The list box and file list printing code no longer builds cleanly now that the platform layer's types (the device contexts, `Values` helpers and the like) are probably declared inside a `platform` namespace. Every unqualified use in this file fails to resolve. The sibling grid, list view and job context sources need the same treatment. This file should compile again against the namespaced platform headers, with no change to how list boxes and file lists are drawn or printed. It also has several long lines that break the project's formatting width, and these should match the rest of the codebase.

This file renders file lists and list boxes in two modes: straight to the printer through `job.printerDC()`, and to an off-screen page through `OffScreenDC` for preview. It uses platform names without qualification, such as `Values::toInt16`, `OffScreenDC`, `FillRect` and `stretchBlt` on the device context. The only namespace directive at file scope is `using namespace GridCommon;`. If the platform headers now wrap their declarations in `platform`, which seems likely given the same fix is needed in the grid, list view and job context files, none of those names resolve here.

I could qualify each use as `platform::Values`, `platform::OffScreenDC` and so on. That touches many call sites and makes lines that are already long even longer. The file already pulls in `GridCommon` with a file-scope using-directive, so I'll add `using namespace platform;` next to it, before the anonymous namespace. That way the helpers inside it, like `renderFileList`, see the names too. It is the smallest edit and matches what the sibling files do.

The edge case I need to check is ambiguity. If `GridCommon` and `platform` both declare the same name, an unqualified use can become ambiguous and fail the build, but for functions the two namespaces' declarations join one overload set and the best match wins. It can silently pick an overload from the other namespace, so a clean compile is not enough to rule it out. Helpers like `rgbOf`, `nearest`, `checkGlyph` and `sized` still need a look to confirm which namespace each comes from. Argument-dependent lookup is not a concern either way, because the directive makes the names visible regardless.

The other half is formatting. Several statements run past the project's column limit: the `perRow` computation, the `FillRect` calls for file list entries and list box text, the page-break condition that compares `CurrentY` with `pageH - (FootMarginPx + rowH + 20)`, and the two `stretchBlt` calls for check glyphs. I'll rewrap them the way the formatter wants. This is whitespace only. Argument order and values stay exactly as they are, including the trailing `5`, the booleans passed to `FillRect`, and the `16 / 15.9` and `16 / 15.8` scale factors for the glyph. The `i + 1 < count` guard, which makes a new page only when more names follow, keeps its meaning; it just splits across two lines. I'm doing the same rewrap in the other touched files so the tree formats consistently.

No behaviour should change, so the test is mostly the build: this file and its siblings must compile against the namespaced headers with no ambiguity errors. Beyond that, a print preview of a multi-column file list and of a list box with check boxes, in both left-to-right and right-to-left layouts, should produce the same page images as before. Glyph positions, column counts per row and page-break points should all be identical. A printer run through the discarding scratch context should also behave the same as before.